The Linux file chooser code is hard to work in. The portal source carries a long hand-written libdbus binding that has nothing to do with choosing files. The shared Linux chooser source also defines helpers that the portal relies on, and the portal's declarations are not kept apart from the rest. The entry point has an underscore-prefixed name, as if it were private, even though callers use it. I want the D-Bus library loading, the portal, and the rest of the Linux chooser to each stand on their own, under a normal entry-point name, with no change in what the player sees.

Today the portal source does two unrelated jobs. It talks to the desktop portal: it escapes address values, sends the request, and waits for the portal's first answers under `ANSWER_DEADLINE`. It also declares its own slice of libdbus. That slice is a `DBusError` layout and a `DBusMessageIter` with 128 bytes of storage. It includes the type-code constants such as `TYPE_ARRAY` and `TYPE_VARIANT`, and the message kinds `MESSAGE_METHOD_RETURN` and `MESSAGE_ERROR`. It ends with a `DBus` struct of thirty function pointers that `load()` fills through `dlopen("libdbus-1.so.3")` and `dlsym`, giving up and closing the library if any symbol is missing. About a hundred lines of the file are this binding, and it has nothing to do with file choosing. That is why the file pulls in `<dlfcn.h>` and `<type_traits>`.

I want that binding in an internal header of its own, so the portal file holds only portal logic. The binding is then something another D-Bus user could pick up without copying it. I prefer a plain move to rewriting the calls or linking libdbus directly. The whole point of loading lazily is that the window program still runs where libdbus is absent, and `DBus::get()` returning null already expresses that. So the loader keeps its exact shape: same soname, same `RTLD_NOW | RTLD_LOCAL`, same all-or-nothing binding. The portal file drops `<dlfcn.h>` and `<type_traits>` and includes the new header instead.

I need to be careful with linkage. In the portal file these declarations probably sit in an unnamed namespace. If I carry that into a header, every file that includes it gets its own `static DBus d` and its own `dlopen`. That is harmless with one includer, but it is wrong in spirit. They should go in a named namespace instead, so the function-local statics in `get()` and `load()` stay one per program, since inline member functions with local statics are shared across translation units. The constants are `constexpr` and are fine in a header either way. The portal code must still see these names where it uses them unqualified, so the namespace has to be chosen or opened to match.

The other half is about ownership. The Linux chooser source currently defines `report`, `BusyWindow` and `parent_window_id` inside `linux_chooser`, even though the portal uses them as well. Those definitions need to move out of that file. It should keep only the zenity/kdialog path and the top-level choice between portal and tools. The portal gets its own header, declaring `Portal` and whatever it exports. The portal source includes that header first, so the header is proven to compile on its own. The Linux chooser source includes it to construct `linux_chooser::Portal`. Its opening comment should point at the portal header rather than at the portal source.

While I am here, `_desktop_choose_file` becomes `desktop_choose_file`. A leading underscore suggests something private, and a name starting with an underscore sits close to the names the language reserves. Its declaration and every caller have to follow the rename, and I still need to find those across the project.

Since behaviour should not change, tests should pin down the seams rather than new features. Each header should compile when included alone. The build should have exactly one `DBus::get()` instance, and two calls to it should return the same pointer. When libdbus cannot be opened, `get()` should return null, and the chooser should fall back to the external tools as before. The renamed entry point should still produce the same result for a sample `OpenFileRequest`.